The coupled-solve test's checks are written as separate one-line `if`s that each test `sc.djdu` again, and one of them has a misleading comment. Restructure them so the plain case and the circuit-coupled case each read as one clear block. The tested behaviour stays the same.

Right now the end of CorrectionsSolveTheSystemCoupledToTheCircuit tests `sc.djdu` twice. An if/else checks `CB.ITROOT`: it must equal 1 when `djdu` is zero and be greater than 1 otherwise. After that, a second `if (sc.djdu != 0.0)` checks that `fabs(z.back())` exceeds 1e-3. The comment above that second check says the circuit row holds, but it sits apart from the branch it belongs to. Unbraced one-line if/else with trailing EXPECT macros also invites dangling-else mistakes if someone adds a line later.

I am merging both into a single braced if/else. The zero-`djdu` branch keeps the ITROOT == 1 expectation and its message. The nonzero branch holds ITROOT > 1 and the current-loop magnitude check, with the comment moved inside. Assertions, thresholds and messages all stay the same, so the test results should not change. I'm not adding a helper or splitting the test; that would be more than this clarity fix needs.